Preferences can set a slider's value and a text area's text, but nothing can change a slider's or knob's minimum and maximum at run time. A preference that changes what a control may hold leaves the slider with stale bounds. This should be possible, and the header comment about which node classes are still missing is out of date.

Today the control header offers controlSliderValue and controlSliderSetValue for sliders and knobs, but nothing for their bounds. The preference hooks in the application only reach a node through value and text calls, so when a preference changes the allowed range there is no way to pass that on. I plan to add a range call next to the value calls, taking minimum first and then maximum. Like the other calls it answers false when the node is null or of another class. It probably sets min and then max on MvNodeSliderKnob.

The header has to say what happens to the current value. It is kept inside the new bounds without a notification, but the value handler still sees a value that the new bounds changed. The application then needs a skinNodeRange hook wired into the preference node hooks. The top comment should now name only the browser as still pending. Whether that is right for sliders, text, grid and track lists needs a look at the node library.

A test should check that a null or foreign node returns false. It should also check that a value outside the new range is clamped, that the value handler sees the clamped value, and that no second notification fires.